The clipboard helper is a `Clipboard` class under `platform/ctl`, yet it is a window-system service. Controls other than the edit control will need it too. It should live with the window-layer code and follow the project's C-prefixed class naming. Behaviour stays the same: edits still cut, copy and paste text through it.

Today `CEdit::Copy` calls `Clipboard::SetText` and `CEdit::Paste` calls `Clipboard::GetText`, both through `platform/ctl/Clipboard.h`. The dialog gallery test also checks `Clipboard::GetText()` after a Ctrl+X cut. The clipboard is shared state owned by the window layer, not a control, so keeping it in the control directory puts the dependency the wrong way round. I am moving it to `platform/win/CClipboard.h` and renaming the class `CClipboard`. A thin forwarding header at the old path would just leave two names for one thing, so I am not keeping one.

This is a pure move and rename. `GetText` and `SetText` keep their signatures, and the test's expectations stay as they are: "Bra" on the clipboard, "nch" left in the field, the modify flag set. Every user has to switch its include and its qualified calls. That means CEdit's source, the gallery test, and probably the build lists. Anything else that includes the old header still needs a look.